The row set that holds search results cannot be rearranged once it is filled. Rows arrive in the order the database returns them. When that is not the order the ledger should show, the only option is to fetch them in order or to copy everything into a new set. We need a way to put the existing rows of a row set into any given order in place, keeping each row's numbers, texts and null marks together. The row set's storage also needs to cost less while it is filled and read, since searches fill it with many rows.

TRowSet keeps one Store per column. Each Store has a null mark per row and either a number per row or, for text, one byte buffer with an end offset per row. A row's text runs from the previous row's end, or from zero for row 0, up to its own end. appendRow pushes a null placeholder into every column, and setNumber and setText fill in the last row. Nothing can move a row once it is there. The planned statement is becoming a union of three separate arms, so the rows probably no longer arrive in the order the ledger wants and have to be ordered after the fetch. That needs a permutation applied to the stored columns.

I am adding reorder, which takes a vector in which position i names the old row that becomes row i. It throws invalid_argument unless the vector's length equals the number of rows. For each column I build new null marks and, for number kinds, new numbers by indexing the old ones. Text columns need more work, because rows are not fixed width. I rebuild the byte buffer by appending each named row's slice, using the same start rule as utf8, and record the new ends as I go. When the order names each row once, the total byte count does not change, so the UINT32_MAX limit that setText enforces still holds. A null or empty text has a zero-length slice and moves correctly with the rest.

I am also changing the storage types. The null marks become plain bytes (0 and 1) instead of booleans, so copying them by index is a simple byte copy. The text buffer becomes a std::string, so I can append from the old buffer by position and length and append from raw data and size in setText. Reading it goes through data() instead of constData(). The header has to change to match: Store's member types and the new reorder declaration, plus the standard headers the new code uses.

A test should fill a set with a mix of number and text columns, including null cells and empty texts, and apply a non-trivial permutation. It should then check every cell's value and null state, and that utf8 returns exactly the right bytes for each row, including the new row 0. A further case should confirm that an order of the wrong length throws.